The plan-drawing tests pin more than they should, so they break over details nobody relies on. One test pins the exact layout of the header: the line-type table, the IP layer's definition and the exact extents. The preview test pins the code page and exact arc and polyline counts. The export test reads the written plan as raw bytes, which fails on Windows, where the file is text with CR LF line endings. A comment also gives a label height that is wrong at 1/500. The tests should check only what matters, pass on every platform, and describe the drawing accurately.

Today the plan tests come in two groups. RecordsOfARouteComputedByHand checks hand-computed records of the corner route at 1/500: the centre line, the IP polygon, a station's tick and label, and the texts. HeaderOfAPlan checks the header separately. It looks for $LTSCALE at 500, an LTYPE table that opens with a count of 4 and a DASHED entry, and a D-BMK-IP layer with colour 8 and line type DASHED. It then parses $EXTMIN and $EXTMAX and requires every entity point except polylines to lie at least 5000 inside them, with a total width under 100000 + 2·5000 + 20000. Those are layout details. Any change to how the header declares its line types or pads its sheet breaks the test, even when the drawing is still right.

What matters from the header is the line-type scale, because it decides how the dashed IP polygon looks on paper. That is one exact string, and it is computed from the scale just like the other records. I'll move it into the records list of the hand-computed test, update that test's leading comment to mention the line-type scale, and drop HeaderOfAPlan. Rewriting the header test with looser bounds would be the other option. But the extent check already exists in the preview reader's test, which verifies that the sheet holds every entity and is not much bigger than the linework. Keeping both would cover the same property twice.

While I'm in that test, the comment on NO.1 says the label is 0.75 mm high. The record has group 40 = 750, and at 1/500 that is 750/500 = 1.5 mm on paper. The comment should say 1.5 mm (750), so it agrees with the number next to it.

The preview reader test has the same over-specification. It asserts codePage "ANSI_932", exactly 4 arcs and 7 polylines, that the D-BMK-IP layer exists, and an EP maxX of 12902575.034. None of that is the subject of the test, which is that the drawing opens with a sheet that fits. I'll build one linework box from the arcs, the polyline vertices, and every line not on D-BMK-HTXT, so the IP polygon counts as well as D-BMK. From that box I'll keep only the BP corner: minX 12000000 and minY −5000000. The comment should say plainly that BP (X −5000, Y 12000) is that lower-left corner, with x east and y north in millimetres. The survey axes are swapped relative to the drawing's, which is easy to misread. The sheet bounds then compare against linework width and height plus 60000, the IP tables plus a 10 m margin. Because the box now holds the polygon lines from the start, the separate polygon box goes away.

In the export test, the plan file is read with readBytes and checked for a header that starts with "0\nSECTION\n". On Windows the file is written as text, so the bytes hold CR LF, and the prefix and suffix checks fail. Reading it through testing_support::readFile is probably the right fix, since that should normalise line endings the way a text read does. I still need to look at that helper to be sure. I'll add a comment saying why.

Edge cases: the $LTSCALE string starts with "\n9\n". That anchors it to a header variable, so it can't match a value inside some other record. Polylines were excluded from the old extent loop, and in the preview test they count through their vertices, so nothing goes unchecked. What the tests should pin in the end: the exact line-type scale for the plan's scale, the linework's BP corner, and a sheet that contains every entity without being much larger. They should leave header table layout and entity counts free to change.